Participant look-ups in the carta porte transport-figure editor are spread across four subclasses: drivers, owners, lessees and notified parties. They differ only in window title and name-column header. The participant search picks one of them by comparing the figure's two-character kind ("01" to "04") in a chain of ifs, and the registry menu names the drivers subclass directly. So the mapping from kind to list lives in several places, and adding or fixing a kind means touching each one. The title and header for a kind should be defined once and chosen from the kind itself.

Today TQParticipantes is a PickList whose constructor takes a caption and a name header and builds four columns: St, Clave, R.F.C. and the name column. TQChoferes, TQPropietarios, TQArrendatarios and TQNotificados each add only a constructor that passes fixed strings. In BuscaParticipante the code takes the first two characters of the figure text. A run of ifs then sets both a unique_ptr to the right subclass and the matching dataset. If either is missing, it returns false. The dialog itself lives on the heap. In menuCartaPorteDelRegistro the drivers list is built as a TQChoferes on the stack.

The kind code is already the natural key: the figure text carries it, and the datasets are chosen by it. The subclasses add a second name for the same fact and a second place to keep in sync. I'll remove them and give TQParticipantes a constructor that takes the kind as a std::string. It looks up a small constexpr table in an anonymous namespace that maps each kind to its title and name header. The table is a plain array searched with std::find_if, which needs <algorithm> and <iterator>. I could use a switch, but a table puts every kind's strings side by side. That fits what the other files in this pass do: the field maps in the carta porte code and the customer view's boxes are also driven by tables. The strings go through QString::fromUtf8 because the table holds plain char pointers, not QStringLiterals.

There is a real edge case here. Building a TQParticipantes with an unknown kind has no sensible outcome. I'll guard it with NORAVIK_CHECK from platform/core/check.h, stating that a kind is 01 to 04. In BuscaParticipante the dataset ifs still run first, and the early return on a null `people` stays. So a kind outside the four never reaches the constructor, and the check only catches programmer error. The constructor calls participantList twice in the initializer. That costs a tiny search over four entries, which I accept to keep the PickList base initialization in one expression.

With a single concrete type, the dialog in BuscaParticipante no longer needs the heap. It becomes a local TQParticipantes built from `kind` and `this`, and the calls to New, ShowModal and End stay as they were. The registry menu builds TQParticipantes with "01". The header drops the four subclass declarations and their Q_OBJECT macros, and marks the new constructor explicit. A comment there says which kind is which. Any other user of the removed class names would fail to compile. I still need to search the project for them, and probably also for moc or build entries that list them.

For tests, I would check that each of "01" through "04" gives the same window title and name-column header as the old subclasses: "Consulta de Operadores" with "Nombre del Operador", and likewise for the other three. All four should keep the St, Clave and R.F.C. columns with widths 30, 80 and 120 and the name column at 300. A test should also show that an unknown kind, such as "05", trips the check. Another should show that BuscaParticipante with such a kind returns false without opening a dialog. The registry menu's driver look-up should still show the operators' title.